The `EmbeddedNul` entry in the bad-input test list does not match the layout the project's formatter produces, so a formatting check would probably flag the file. The entry should be laid out as the formatter wants, and the test input must stay exactly the same.

The `EmbeddedNul` case builds its input as `std::string("60\0" "00", 5)`, with two adjacent string literals on one line inside the `BadInput` initializer. The formatter most likely wants adjacent literals on separate lines and the constructor arguments wrapped, so the line as written differs from its output. I only reflow the entry: the name, the string argument, the expected code 2 and "old" each go where the formatter puts them, and the closing `})` of the value list stays at the end.

The literal has to stay split in two. If I merged it into one literal, `\0` followed by `00` would be read as a single octal escape, and the input would lose its trailing digits. The explicit length 5 keeps the bytes after the NUL, so that argument must stay as well. Nothing else needs to change. The existing parameterized test still runs this case with the same bytes, so there is no new assertion to add.